Some database drivers take connection-string login values literally, so wrapping every user name or password in braces breaks logins that would otherwise work. Also, empty result fields are saved as NULL, although the form shows them as empty text. Plain values should pass unchanged, and empty fields should be stored as empty text.

Today Braced always wraps the value in braces and doubles any closing brace. That is what keeps ";" and "=" inside a login value from splitting the connection string. A driver that reads the value literally then receives the braces as part of the user name or password. I only need braces when they change the meaning: when HasSeparator finds ";", "{" or "}", when the value contains "=", or when it has leading or trailing blanks that would otherwise be trimmed. Anything else passes through untouched. Quoting differently per driver would need driver detection, so I keep one rule. Tests should cover a plain value unchanged, values with ";", "=", a brace, or outer spaces wrapped, and "}" doubled.

In writeResults each bound value is value.toString(). An empty QString there is probably null and is written as NULL. Binding a non-null empty QStringLiteral("") instead keeps the stored field an empty text, as the form shows it. A test should write an empty field and read back an empty string, not NULL.